Loading an RTF font table slows down badly when the table mixes many far-out font numbers with a long run of small, consecutive ones. Every time the fast array of fonts grows, it rescans every far-out entry. Font tables should load in time roughly proportional to their size. Every number must still resolve to its latest definition, including a font redefined after the array has grown past it.

Today `FontTable` keeps fonts in two places. One is the `dense_` array with its `present_` flags, and the other is the `sparse_` map for numbers outside the array. Whenever `set` grows the array, it walks the whole map and moves every entry whose number the array now covers. Because `find` returns nullptr for any in-range slot without a `present_` flag and never looks in the map, that move is what keeps lookups correct. The cost is that each growth, however small, pays for the whole map. A table that grows one number at a time past many sparse entries therefore does quadratic work. I'd rather drop the migration than tune it. Numbers the array grows over simply stay in the map, and `find` falls through to `sparse_` when the dense slot is empty. That is cheap because of the `sparse_.empty()` short-circuit.

The delicate part is redefinition. If `set` writes a number into the array while an older entry for it still sits in the map, it must erase the map entry so the two copies can't disagree. It also must not bump `count_`, which bounds how far the array may grow. Negative and far-out numbers still live only in the map. A test should pin a number that is defined twice, with the later family winning and nothing duplicated. Separately, the comment on the format cache claims Qt compares formats by pointer. That is probably not accurate, so I'll reword it to speak only of the cached hash.